The machinery-factor arithmetic (diesel 0.9, steam turbine and diesel 0.95, gas turbine 0.7) is copied separately into the weight balance, the armour-weight-per-millimetre formula and the speed step, each with its own Kelmat-state branches. The ship data viewer's comparison needs the same speed term, machinery and armour weights and one displacement step for arbitrary inputs. These should be reusable formulas that give identical results everywhere.

Right now the balance file has two anonymous helpers, armour_speed_factor and reference_machinery_weight. Both read DESIGN_SPEED and MACHINERY_TYPE straight from the Kelmat state and branch on type 1, 2 or 3. ARMOUR_WEIGHT_PER_MM has its own machinery_speed_term built on LOOP_K. apply_machinery_factor repeats the INT(weight × f) cuts. The rounding subtleties live in scattered comments: the 4-byte factors sit below their decimals, and INT on an exact product drops a whole-in-decimals result by one. That makes drift between copies likely, and the viewer can't call any of them without faking state. I'll declare plain-value functions in the blocks header. They are machinery_type_factor returning an optional float (none for steam turbine), factored_machinery_weight, armour_speed_term, balance_machinery_weight, balance_armour_weight, and displacement_step returning the size factor and the resulting displacement.

An optional is better than a sentinel factor of 1.0. With a factor of 1.0 the steam turbine would still go through INT and |term − 100| + 100, which changes the result when speed + 74 is below 100. The steam turbine has to return the value unchanged. The three call sites switch to these functions, and the rounding comments move with the code. The header needs <optional>. Tests should cover factored weight 7020 at 0.9 giving 6317 and a speed term whose product is whole in decimals, such as distance 10 at 0.9 giving 108. They should also check that steam stays unchanged, including below 26 knots, and that displacement_step matches the balance iteration.